The palette previews on the colour-selection page (the tile shades, the colour ring and the flow strip) show no hover hint, and neither does the gradient strip on the refine page. Users cannot tell what each image is. Each should show a short Russian tooltip naming it.

In SelectionPage::buildPalettes each palette page is built with NewPage, and the tiles and ring pages get PixelBufferViews. aPalImage1 sits on the tiles sheet. aPalImage2 and cPalImage2 sit side by side on the ring sheet. None of them is given a hint, so hovering over them tells the user nothing, while other controls, such as the gradient end button with "Установить конечный цвет", do carry text. The fix is to call SetElementHint on each view right after it is placed. I use the labels "Цветовые оттенки", "Цветовой круг" and "Перетекание". I go through SetElementHint rather than calling setToolTip directly, because it is probably the project's shared way of attaching hints and keeps them consistent. Its exact behaviour still needs a look.

The two ring-sheet views share one page, so each needs its own hint to tell them apart. aPalImage4 on the web sheet is a plain QWidget. I leave it alone for now. The same gap exists on Image3 in RefinePages::buildGradientPage, so it gets "Градиент" in the same way. A test should check that each of these views reports its expected hint text after the page is built.